Chronolien keeps no record of past connections. A session's length and traffic are lost once the line drops. We want each connection recorded, from when the line comes up to when it goes down, with its duration and traffic, and kept in the application folder across runs. The core tests must cover this, including that a session's real length is recorded even though disconnecting resets the session time.

The core test rig builds a Ticker from the state, settings, fake clock, monitor, accounting and the hooks of RecordingShell. The shell logs each hook. Only the throughput step and the tray removal accept a callback from a test; lineDown just records its name. The Ticker is gaining a connection history and now reads the line's traffic, so its constructor also takes the line and the history. The rig has to supply both. I give it a history backed by a file in the rig's fresh folder so nothing leaks between tests. I pass the fakes' line, which I expect is the fake the monitor watches, though that still needs a look.

The subtle point is ordering. The Ticker ends the history entry before running lineDown, because the real disconnection actions zero sessionSeconds. A recorder that only logs cannot tell whether that ordering holds. So I add an onLineDown callback to RecordingShell, wired like onThroughput. A test can then zero the session seconds inside the hook, as the real actions do, and check that the recorded entry still carries the full duration. Tests should also confirm that an entry begins when the line comes up and is updated at each save while connected. Probably they should also check that start tidies the history before timing begins.